Each piece of the canvas is filled with the base colour, and then every draw binned to its band is painted on top through cairo. That work is wasted when an opaque, pixel-aligned rectangle later covers the whole piece. Such a rectangle should hide what lies under it so none of it is drawn. Anything that lets underlying pixels through must still render exactly as it does today.

Today render_or_throw clears each piece's box to base_px row by row with raster::fill_words. Only after that, inside the cairo context, does it collect the band's draws with impl_->bins.band and hand all of them to BandPainter. So the clear and every draw under a full-cover opaque rectangle are spent for nothing. I will move the binning ahead of the clear and ask a new raster::opaque_cover for the index of the last draw that fully and opaquely covers the box. If there is one, I skip the clear and paint only the subspan starting at that index. Otherwise I clear as before and paint everything, using value_or(0).

The hard part is deciding "opaque". The fill has to be fully opaque, it must not sit inside a layer with alpha below one, and its rectangle must lie on pixel edges over the whole box. A half-pixel offset, alpha 0.9, or a layer at 0.5 alpha must all return nothing. A test should pin each of those cases plus the plain opaque case. The blending test's expected pixels should hold unchanged, and I add x=37 to it.